When sample collections are added to or removed from a sound library, listeners only learn the collection IDs. To show or log them they have to look the names up, and once a collection is removed it may be gone. Notifications should carry each collection's name with its ID.

Today SoundLibraryBase::Listener has OnSampleCollectionsAdded and OnSampleCollectionsRemoved, and both take a std::vector of Poco::UUID. A listener that wants the name has to query the library. That is awkward for additions, and for removals it probably fails, since the collection is likely no longer there by the time the callback fires. The simplest fix is to pass a std::map from UUID to name in both callbacks. A map keeps each ID unique and makes lookup by ID easy. I keep the empty default bodies so listeners that don't care still compile.

Every override and every place that fires these callbacks has to be updated to build the map. A listener that still overrides the vector signature will quietly stop overriding unless it uses `override`, so those need a look. Over in RemoteSoundLibrary I'm also dropping the stub OnServerMessage that ignored the library's own notifications. Tests should check that a removal delivers the right names for the removed IDs.